The backup window reads its settings straight from the database inside Form_Load. These are the last backup date, whether the reminder is on, the reminder days, and the default approval of new questions. Because of that, none of the reading can be tested without opening the window. I want that reading done by the backup service and covered by tests. The window's behaviour must stay as it is, including "No Backup" when no backup has been recorded yet.

Today frmBackup::Form_Load opens a db::Recordset on T_Backup and, if the first row exists, parses BackupDate. It sets the reminder check from DaysReminder != 0 and shows BackupDays, or "0" when that is empty. With no row it shows "No Backup", unchecks the reminder and clears the days. It then reopens the recordset on T_Configuration and, only if a row exists, sets the approval check and QuestionApprovalOn from ApproveStatus != 0. The save side already lives in BackupService (SaveReminder, SaveApproveStatus), so the reads belong next to them. Other forms are getting the same treatment, with their queries moved onto the classes behind them.

I'll add ReadLastBackup, which returns an optional struct holding the stored date text, a remind bool and the stored days text. I'll also add ReadApproveStatus, which returns an optional bool. The optional keeps "no row" distinct from "row with zeros". That matters because the form must not touch the approval check when T_Configuration is empty, and must take the "No Backup" branch for an empty T_Backup. Date parsing and the "0" fallback stay in the form, since they are display concerns. The service returns the text as stored. The test should cover both tables empty giving nullopt, a stored row read back exactly, and DaysReminder 0 with BackupDays NULL giving remind false and empty days, with ApproveStatus 0 giving false rather than none.